The edit and button controls each carry their own copies of the normal, hot, focused and disabled images. Each has its own setters and attribute parsing for them, and its own "draw the state image, or fall back to the normal one" logic. The two copies are close to identical but have already drifted apart in how they are written, and any other control that wants state images would need a third copy. I want this shared once, so both controls keep behaving as they do now. The normalimage, hotimage, focusedimage and disabledimage attributes must keep working in layouts.

Both CEditUI and CButtonUI derive from CLabelUI. Each declares four ImageDrawSpec members for normal, hot, focused and disabled. Each has four setters that call setText then Invalidate, and an if-chain in SetAttribute for the four attribute names. In PaintStatusImage, the edit control picks an image from enabled, focused and m_Hot. If that image is not the normal one, is non-empty and draws, it stops; otherwise it draws the normal image. The button does the same through a local lambda that also paints a background colour first. Its unpressed, non-hot branch spells the focused-or-normal fallback out inline. The rule is the same in every place, written slightly differently each time.

I plan to put an intermediate class, StateImageLabel, between CLabelUI and these two controls. It owns the four members, their setters, the attribute parsing, a DrawStateImage that draws the given image or falls back to m_NormalImage, and a SetImage helper that sets the text and invalidates. I prefer this to a free helper function because the members, setters and attributes belong together, and each control then just falls through to StateImageLabel::SetAttribute. The button keeps its own extras: pushed, fore, hot-fore and pushed-fore images and the background colours. Its SetPushedImage and SetForeImage can use SetImage too.

The fallback needs care. When the chosen image is m_NormalImage itself, it should draw once, not twice. When a state image is empty, or fails to draw, the normal image should still appear, because both old paths did that. The button's background colour must still be painted before the state image, so I will keep DrawColor at each call site and not fold it into the helper. GetNormalImage goes out of the button header. It probably should live on the new base, so I need to check callers of it and of the removed setters across the project.

Tests should cover each control in each state. A set state image draws. An empty or failing state image falls back to the normal image. With only a normal image set, it is drawn exactly once. Also check that parsing the four attribute names on an edit and on a button still sets the right images.